Under an address sanitizer, the test that checks a burst's freed memory returns to the system once the last one ends is skipped outright. So sanitizer builds never exercise the burst itself. The burst and its cleanup should still run there, and only the glibc-specific heap check should be skipped.

Today the test WhatABurstSentGoesBackOnceTheLastHasEnded skips at compile time when __SANITIZE_ADDRESS__ is defined. Otherwise it asserts that keep_freed_heap() succeeds. As a result, under ASan none of the burst runs. That means the Lua script, the twelve sends of 16 MiB, the received count and the collectgarbage() call are never checked for memory errors, and those are exactly the paths a sanitizer is good at. Only the later part depends on glibc: polling resident_bytes() until it falls below before plus 100 MiB. The sanitizer's allocator ignores the malloc settings that keep_freed_heap applies, so that part cannot pass there.

My plan is to record whether keep_freed_heap() took effect instead of asserting it. Then I run the burst and the garbage collection unconditionally, keeping the assertion on the received total. Only if the setting did not take hold do I call GTEST_SKIP, just before the resident-memory wait. A runtime flag is better than the preprocessor guard, because it covers any allocator that refuses the settings, not just ASan. One side effect is that a glibc build where keep_freed_heap fails now skips the heap check instead of failing the test, and I accept that.